The company CSV import mishandles several real-world inputs and failure cases. A final line ending in a bare carriage return keeps the "\r" in its last field. GBK text that already contains the Unicode replacement mark is accepted, although characters were lost before the file arrived. A row with fewer fields than the header should import with the missing columns empty. An import started while an ordinary transaction is already open on the connection must be refused and add nothing. If the disk fails during commit, nothing may be added, and the caller must get a failure status with a readable reason.

The parser cases already cover quoted fields, doubled quotes, unterminated quotes and trailing commas. They do not cover a last line that ends in a lone "\r". Files from some editors end that way. The parser probably treats "\r" as a line break only when a "\n" follows it, so "a,b\r" likely comes back as "b\r". I want a lone trailing "\r" to end the row cleanly, giving {"a","b"}. The existing cases stay as they are.

Decode already rejects bytes that are invalid in every encoding it tries, and it tolerates a doubled UTF-8 mark. A subtler case is GBK text that decodes without error but contains the replacement mark, encoded as the four GB18030 bytes the test appends. That file was damaged before it reached us. Importing it would quietly store the mark in company names. Decode should therefore refuse any result that contains the replacement character. It probably already has a check like this for UTF-8, and the GBK path needs the same check. The test builds on the existing gbk fixture, so the only difference from a good file is that one sequence.

For short rows, the reader maps header columns such as QYSBH, QYMC and QYDHHM to fields by position. A row like "9111A" has only one field. Depending on how the lookup is written, it probably either indexes past the end or rejects the row. The add dialog treats absent values as empty, so the import should do the same: missing trailing columns become empty strings. The test reads a two-row file where one row has only the identifier and the other stops after the name, and it checks name and phone on both.

The import serialises itself against other desks, probably by opening a write-locking transaction of its own. If the caller already holds an ordinary deferred transaction on the same connection, that inner begin either fails or becomes a nested scope that does not take the lock. Either way the serialisation is gone, and the rows would also commit or roll back with someone else's work. Silently joining the outer transaction is the obvious alternative, and I reject it for exactly that reason. Run should detect the open transaction and return Failed with an error text and no company ids. The test opens a deferred TTransaction and checks that Run refuses. After the outer scope ends, the company count must be unchanged.

Commit failure needs its own check. Run likely reports success once every insert has gone through, even if the commit afterwards fails. I want the commit result to decide the outcome: on failure, status is Failed, errorText is filled, added is 0 and companyIds is empty, because any ids collected earlier refer to rows that were rolled back. The test installs a file layer that can be armed to fail the first sync with an I/O error, runs the import, disarms it, and compares the XT_QYXX row count before and after. It uses HostTest and not the parameterised engine fixture, because the fault layer has to be in place before the host opens its database. That is why SetUp checks the layer first.

Beyond this test file, the parser, Decode, the row reader and Run all probably need changes. The dialog that shows Run's error text should also be checked, so a commit failure reaches the user and is not shown as a partial success.